Folder-backed menus, such as the preset folder menu, are cleared and refilled every time they open. The submenus built for subfolders are never released, so they pile up as children of the menu with each opening. Each refill should leave only its current submenus behind.

Today FolderMenuManager::fillMenu builds one submenu per subfolder and parents it to the menu being filled. Refilling a menu that still has entries does nothing, so callers clear it first. QMenu::clear removes the actions, but a submenu is a child QObject with its own lifetime, and clearing the actions does not destroy it. After several openings the menu probably holds one orphaned submenu per subfolder per opening. I want each submenu's lifetime tied to the entry that shows it, so that clearing the menu also schedules the old submenus for deletion. I plan to use deferred deletion rather than an immediate delete, because the menu may still be handling events when it is cleared.

The existing test fills a menu, refills it, and checks that it still has 11 entries. I'll extend it to clear and refill three times, as happens at each opening, then flush DeferredDelete events. After that it should assert that exactly one direct QMenu child remains, which matches the test folder's single subfolder.